Pressing an add button on the wizard model through `click` gives the caller no way to tell whether the add happened. A refused add only shows the user a message box. An unknown button name is the only thing reported, as `false`. Callers such as tests or scripted drivers should learn that an add was refused and why, and the dialog should still appear as it does now.

Right now `click` returns bool. It is false only when the name is not a button. `addLand`, `addTerrain` and `addUnit` return void, so whatever they decide is hidden from the caller. Below them, the free functions already return `std::optional<Refusal>`. I am moving those to an `Outcome` type, where an empty `{}` means success, and a `Refusal` with title, text and icon converts into it. That way the model methods can return the outcome unchanged instead of dropping it after `report`. I'll add a private `tell` that reports a refused outcome through the existing `report` and hands it back. Each add handler then becomes a one-line wrap.

The button table has to change its signature. Most buttons can never be refused, so I'll use a small `Plain` wrapper for them rather than touching every lambda. An unknown name should come back refused as well, but it must not show anything to the user. Tests should check three things. A refused add, such as an empty terrain choice, returns a refusal and raises exactly one dialog. A successful add returns success. An unknown button returns a refusal and raises no dialog.